Saving a long list of WeChat articles with `Tovrin get` goes badly today. Every article in an `-i` list is read again, even when it was saved whole on an earlier run. Comment lines are taken as addresses. When pages are requested too fast, WeChat answers with its verification ("环境异常") page, and the tool cannot slow down or stop cleanly. A batch user needs three things. Re-running a list should skip work already done and report it in the summary. There should be an adjustable pace between page reads. There should also be a way to stop at the first verification page, leaving a list of what is still unsaved that can be given again.

Right now ReadAddressList goes through the file line by line, trims whitespace and pushes every non-blank line into the same urls vector as the command-line addresses. A line starting with `#` therefore becomes an address. Nothing separates listed addresses from given ones, so articles saved whole before are fetched again. Usage offers only `--dir`, `-i` and `-h`/`--help`, with no pacing and no verification handling. I'll read the whole stream at once and hand the text to the shared AddressLines helper from kept_waiting_list, so the CLI and the window's waiting list parse lines the same way. Listed addresses go into their own vector, because only those are skipped when they were saved whole before. An address typed on the command line still gets completed as before.

There are two new options. `--pace SECONDS` is read with a strict parser: negative numbers, text and absurd values such as `1e9` must exit with status 2. Without it, the pace comes from setup.ini's, and the help text says 3 s unless set. `--stop-on-verification` ends the run as soon as WeChat asks for verification. It prints the unsaved addresses, one a line, so stdout can be fed straight back through `-i`, and it exits with status 3. It must not write History.ini. Without the flag the run waits and goes on.

The tests should check several things. A rerun list containing a comment, a blank line, one already-saved article and a duplicate entry (the second with a `#rd` suffix) saves each article once. The skip line and the four-part summary with "1 篇以前已完整保存" should both appear. The server's PageReads should total five. With one blocked read, the stop flag should print all three addresses and exit with 3.